At start-up the program reads hundreds of settings from the main settings file, one key at a time, and every read goes back to the file. That makes start-up slower than it needs to be. It also means the keys are not guaranteed to come from one consistent state of the file if another copy of the program rewrites it partway through. Start-up code (custom buttons, hotkeys and the like) should be able to read many keys from a single load of the file. Each answer must be exactly what an ordinary single read would have returned at that moment.

Today SettingsStore::read trims the section and key and gives up on empty names. It then asks snapshots().load for the file on every call, falls back to SnapshotCache::missing() when nothing loads, and looks the key up in the snapshot's index, with the default cut at its first NUL. Callers such as setUpHotkey and setUpCustomButtons call it once per key with app::settingsFile(app::kMainSettings), so every key pays for a load. Whether the cache makes that cheap probably still depends on checking the file each time. Either way, each key may see a different version of the file.

I want a view object that loads once when it is built, keeps the shared Snapshot, and answers read and readInt from it. It keeps its contents behind a private struct held by shared_ptr<const>, so the header stays free of Snapshot and copies stay cheap. A bulk "read these keys" call would push key lists into every caller. Making SettingsStore::read cache harder would change behaviour for every other caller. So I prefer the view. To keep its answers identical to SettingsStore::read, I will move the load-or-missing step and the default-truncating lookup into two shared helpers and use them from both paths.

Edge cases: the view trims the file name, and if it is empty every read gives "". An unreadable file acts like a missing one, so defaults come back. Any exception while building leaves contents_ empty, and reads then return "" rather than throwing. readInt converts with atoiLike, as the store does. Then setUpHotkey and setUpCustomButtons take a const app::SettingsView&, and their headers forward-declare it. The start-up code that calls them needs a look so that it builds one view of the main file and passes it along. Tests should check that the view and SettingsStore::read agree on several cases: a present key, an absent key with a default, a default containing a NUL, blank or whitespace-only section and key names, an empty file name, and an unreadable file. Tests should also check that a write made after the view exists probably does not show up in it.